In large folders the file list in a tab is slow. Every reload, sort change and filter keystroke re-sorts and re-filters the whole listing and hands each view a fresh copy. The list view then resets completely, so a reload of the same folder loses the scroll position and selection, and typing in the filter stutters. I want sorting and filtering to be recomputed only when the listing, the sort order or the filter actually changes. A view should be able to hold the listing without copying it, and should be able to tell a reload of the same folder from a navigation to a different one.

Right now TabModel keeps m_items as a plain FileItemList. visibleItems() calls ItemSorter::sort and then ItemFilter::apply on every read, so each read copies the whole list twice. The list adapter calls visibleItems() on every itemsChanged, sortOrderChanged and filterQueryChanged, then resets. publish() compares and assigns the new list through assignIfChanged. That compares full vectors, and a superseded load's list is simply destroyed on the GUI thread. For tens of thousands of entries this all adds up.

I'll store the listing as a shared_ptr<const FileItemList> and swap in a new snapshot whenever it changes. An adapter can then keep the old snapshot alive and diff its rows against the new one. Rows become pointers into a snapshot, and the derived order becomes a vector of uint32 indices, an ItemOrder, rather than copied items. I considered keeping visibleItems() as the only API and caching its FileItemList result, but every caller would still copy it. Indices into a shared immutable list avoid the copy. visibleItems() stays as a convenience copy built from the order, and selectedItems() and the pending-reveal loop just dereference m_items.

visibleOrder() caches two layers. m_sorted holds ItemSorter::order for the current items and sort order. m_visible is the filtered subset for m_visibleNeedle. Both are mutable because visibleOrder() is const. I compare the needle from ItemFilter::needle rather than the raw query, so edits that normalize to the same needle are free. With an empty needle, m_visible simply aliases m_sorted. When the new needle contains the old non-empty one, I filter only the previous matches. That holds only if matching is substring-like, which I should confirm in ItemFilter::matches. When m_sorted is rebuilt I must reset m_visible too, otherwise the narrowing path would reuse indices from a stale order. setFilterQuery leaves the caches alone, since the needle comparison covers it. setSortOrder has to clear both caches, so it can't stay a bare assignIfChanged anymore.

In publish(), a superseded generation's list, and whichever snapshot goes unused after the comparison, should be freed off the GUI thread through releaseInBackground. The comparison itself should use sameListing rather than vector equality. I also record m_listedDirectory from m_history.current() at that point. That is the one spot where the newest load of the shown folder lands, so listedDirectory() lags currentDirectory() while a navigation's first load is pending. Emitting itemsChanged only after the swap and the cache reset means adapters see a consistent snapshot and order.

Elsewhere, the header's items() now returns *m_items, and it exposes itemsSnapshot(), visibleOrder() and listedDirectory(). FileListModel builds its rows from the snapshot and order. It fully resets only when the listed folder changes. Otherwise it diffs by path with minimal row signals, falling back to a layout change beyond a range cap.

Tests should pin several things. Repeated visibleOrder() calls return the same pointer when nothing changed. A sort change or new items invalidate the caches. Narrowing from "ab" to "abc" gives the same result as filtering from scratch, and widening back gives the full result. An empty query returns the sorted order. A stale generation leaves items untouched. An identical reload emits no itemsChanged. listedDirectory updates only on an accepted publish.